The RT-11 Volume menu offers Rename, Protect, Unprotect and Check, but there is no way to squeeze a volume, which would pack its files together so the free space becomes one contiguous area. Users need Squeeze available from that menu, placed just before Check.

The Volume menu builds its entries from kRtVolumeItems, and an Item enum maps each menu position to its action in rt_volume_menu. Rename goes to its own handler, Protect and Unprotect both call rt_protect_files with a flag, and Check calls rt_check_volume_command. To add Squeeze I insert a padded "   Squeeze   " label before "    Check    " and add kItemSqueeze to the enum in the same position, so Check shifts from 3 to 4. The new case calls rt_squeeze_volume_command from a new header. That command probably relies on other pieces: rt_begin_change now carries the device's sync so that a squeeze writes its data before the directory that points at it, the stop prompt takes its title from the poll, and there is a progress counter. Those parts still need checking where they are defined.

The menu array is sized by kRtVolumeItemCount + 1, so that constant has to go up by one in its header. The test helpers need kSqueezeItem = 3 and kCheckItem = 4, and their comment should list the new order. The menu test that opens the menu and presses Escape should now expect "Squeeze" among the items. It should also keep checking that the image is unchanged afterwards. Any test that picks Check by its old index has to be moved to the new constant.